Encrypting takes two steps today: seed a generator from the operating system, then build a context from it. Nothing stops two contexts being built from copies of one generator, and their streams then encrypt alike. I want a single call that yields a context seeded on its own.

Today each `Context` constructor takes a `const Rng&` and copies it. Copying a context is deleted and there is no move constructor, so a context cannot be returned inside a `Result`. The usage example seeds an `Rng` with `from_os` and then builds the context by hand, and nothing keeps callers from reusing one generator. I'll add a static factory that seeds its own generator and returns `Result<Context>`, so every stream gets a fresh one. With null `tables` it uses the constructor that builds all four code tables; otherwise it uses the shared tables.

Returning through `Result` needs a move constructor. A defaulted one would leave the moved-from context holding the same generator state, able to produce a stream that repeats the new one's. So I write it by hand. It copies the key, rng, modifiers, options and flags, and moves `tables_`. Then it sets the source's `served_` to true, which should make it refuse further streams. The destructor still wipes the source's copies. I won't add move assignment.

Tests should pin down three things. Two contexts made this way share tables yet encode differently. A moved context keeps its options and encodes exactly like a fresh one with the same seed. The moved-from one's `encode_stream` fails with `InvalidInput`. The example and the header comments change to match.